The test helpers can hash a region of a picture, but they cannot keep a snapshot of a picture or tell how many pixels in a rectangle differ between two pictures. Tests of the display layer, which now leaves a repeated identical picture unshown under software rendering, need to snapshot the screen and compare drawings. That comparison must tolerate the small rounding gap between memory and OpenGL drawing.

Today the helpers offer regionHash, pressAt, releaseAt and fileExists. A hash can only say equal or not, and drawing through OpenGL rounds where the memory path truncates, so two correct drawings of the same thing can differ by one in a channel and hash differently. I want two helpers. The first copies a bitmap with al_clone_bitmap. I save the drawing target before the clone and set it back afterwards, because these helpers run inside present and mouse hooks in the middle of the game's drawing. The second counts the pixels in a rectangle whose red, green or blue differ by more than a tolerance, defaulting to 1.

I lock both regions read-only in ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, so the bytes come out as R G B A whatever format each bitmap holds, and I skip alpha. When a and b are the same bitmap I return 0 right away and do not lock it twice. A pixel counts once, even when several of its channels differ. The caller has to keep the rectangle inside both bitmaps. Tests should pin down that a picture matches its copy with zero differences, that a one-unit change stays under the default tolerance, and that a real change is counted.